Several unit-test suites compare whole report and log files byte for byte against stored expected files in the test-data folder. Those golden-file comparisons should go, so the unit suites check behaviour through their focused assertions instead of through stored fixture files.

Today ReportsMatchTheHandCheckedFiles loops over three case folders (report_hand_checked, report_quoted_name_lf, report_no_stations). For each it calls ReadDataFile on input.nca, compares report() to the bytes of Vantrel.txt and expects no messages. The Form1 handlers, lumped vortex and numerical Fourier suites each have a similar test that reads an expected Vantrel.txt or Poly5.txt under VANTREL_TEST_DATA. Each such test ties a unit suite to a stored file, so any formatting change has to be redone in several places. The failures also say little beyond "bytes differ". The other tests in these suites already pin specific behaviour, such as ReadFillsTheStationStateAndNothingElse, and those stay.

I could regenerate the fixtures instead, but that keeps the same coupling. So I delete the four golden-file tests together. Afterwards I still need to check whether VANTREL_TEST_DATA, test::fileBytes or the case folders are used anywhere else. If not, the build definition and the data folders can probably go too. I should also make sure no remaining test quietly relied on those folders.